Loading a large tide file is slow. Each line goes through the general record machinery, and each number is read through the locale-guarded scanner. I want the tide loader to read lines directly and much faster. It must still give exactly the samples that reading the file record by record and converting each day number gives. That covers every kind of line: byte-order marks, CRLF, tabs, "-0", exponents, trailing junk, short times, times before 1970, and daylight-saving gaps and repeats. Loaded tides feed predictions, so any rounding difference would quietly change results.

Today `ScanDouble` skips spaces and calls `ReadPlainNumber`. If `ExactDouble` applies, it returns at once. Otherwise it tries `std::from_chars` on the plain digits, stepping past a leading '+'. Only when both fail does it fall back to the locale-scoped slow path. `ExactDouble` keeps its own local table of powers 1e0 through 1e22. It accepts up to 19 digits, a mantissa no greater than 2^53 and an exponent within ±22. That gives one correctly rounded multiply or divide. All of this sits in the anonymous namespace, so a faster tide reader cannot reach it. A second copy of the logic would risk drifting from what the record path produces.

So I am pulling the plain-number read out as `number_scan::ReadLongPlainDouble`. It returns the end pointer on success and nullptr on failure, and writes `value` only when it succeeds. The powers table moves to `number_scan::kExactPowersOfTen` so a header can share it. `ScanDouble` then calls `ReadPlainDouble(start, value)`. That is probably an inline in the header that handles short numbers itself and defers to the long version. This keeps the hot path inlinable in the tide loader while staying one implementation. `TruncateToInt32` leaves this file, probably to become an inline in the header as well, which is why `<climits>` is no longer needed here. I still need to confirm the header declares all of these, and that every caller of `TruncateToInt32` still compiles. On the time side, `CLocalZone` gets a `LocalSecondsToUtc` that returns `time_t` with -1 for failure. The per-line conversion then avoids an optional.

The edge cases to keep are these. A leading '+' has to be skipped before `from_chars`, because it rejects one. A failed parse must leave `value` untouched. `stop != number.end` has to count as failure. Anything that is not plain, such as "12a", must fall through to the slow path exactly as before.

The test should build a file full of awkward lines plus thousands of random ones, and compute the expected samples through `AsciiFileReader` and `AsciiRecord`. It should then check that `LoadTide` returns the same count and the same times and values, both with TZ unset and in Europe/Amsterdam, so skipped and repeated local hours are covered.